A Field object that a script holds from an entry's Fields collection must keep giving the right answers after that entry changes. The case to cover: take a field by Item from a list read with the whole book, take a second field, put a new and longer Value on the second, then read it back. The changed field should report its new Value and its own Name, and the untouched field should still report its old Value and Name. Fields a collection has made should also keep what they were read from alive on their own. That way a later re-read of the list cannot pull their data out from under them.

Today FieldCollection keeps its own entryId_, a Stamped<EntryView> that re-reads the entry when the stamp goes stale, and made_ plus a madeFrom_ pointer so Item can tell when the snapshot was replaced. Each Field made by Item gets a FieldView sharing that snapshot and a copy of the collection's stamp, and wraps it in its own Stamped<FieldView> that re-reads just that field. So the entry id, the stamp and the snapshot exist in several independent copies, and the collection decides a re-read happened by comparing a raw snapshot pointer. When a held field re-reads itself alone after a Value put, nothing ties its stamp and snapshot back to what its siblings still use. I would rather have the model make that tie explicit than rely on these copies happening to agree.

I'll introduce one reference-counted FieldList that holds the store, the entry id, the EntryView and its stamp. The collection holds one reference in list_. Each Field made by Item holds another, keeping a pointer to its row and the snapshot it sits in. FieldCollection::current() checks the list's stamp. If it is stale, it reads a fresh list, drops the made fields and releases the old list. Fields still held keep the old list alive. Item then only needs made_ to be empty to size it, so madeFrom_ goes away. add() builds a one-row list of its own for the new field and releases its reference once the Field has taken one.

Field changes to match. It holds list_ and releases it in its destructor, and keeps row_, snapshot_ and stamp_. Its current() re-reads the field alone when stale, storing the owner in reread_ and renewing the stamp. A re-read throws if the field is gone, and in that case the old data stays in place. Name and Value must call current() before reading through snapshot_, because the call can move it. Store calls go through list_->store(). FieldView therefore needs a separate owner next to a raw snapshot pointer, so a view can point into a snapshot that something else keeps alive. The header drops its SnapshotViews, Stamped and ChangeStamp includes in favour of the list's header.

The test should build two entries in a book and add a second field to the second entry. It takes the name field, which comes from the whole-book read, and the phone field. It then puts a value on phone longer than any before it. Phone's Value and Name must come back fresh, and the name field must still read "Jones" and "Last Name".